Server bots have no way to see what members post in channels: a channel message is stored and pushed to members, and that is all. Bots need every channel message sent on their server delivered to them, so they can react to conversation. Messages that a bot or webhook posted also have to stay theirs. Today, a member whose id happens to be recorded as the sender of such a post can still edit it, or delete it without the manage-messages right. Those posts should be editable by no member and deletable only by those who can manage messages.

Today `Messages::send` validates the draft, counts the send against `send_limiter_`, and does the whole write inside `db_.write`. Once the write succeeds it returns the message and its push. Nothing outside the chat namespace ever learns of it. `bind_messages` builds `Messages` with only the database, and it binds all three send events, direct, group and channel, through `bind_written_request`. That runs them on the store's writer thread. The edit check in `edit` compares only `message.sender_id` with the caller. The delete check in `remove` lets the sender through with no further question.

For bots I want a channel feed shared across the app. `Messages` gets an optional `std::shared_ptr<const ChannelFeed>` as a last constructor argument, defaulting to null, so existing tests and callers that build `Messages` directly keep working. `bind_messages` takes the feed and hands it in along with the system clock and a default `SendLimit`. After a successful channel send I publish the server id, the channel id and the message JSON from the reply. The server id is not known until the transaction finds the conversation, so I capture `conversation->server_id` into a local inside the write lambda. I publish only when the outcome succeeded, the kind is `ChatKind::channel`, and a feed exists. Direct and group messages never reach bots.

Threading is the real decision here. The feed's listeners are the bot connections, and they live on the event loop. If channel sends stayed on the writer thread, `publish` would run there and touch loop-owned state. I could have the feed post itself back to the loop, but that pushes scheduling concerns into a type meant to be simple. Instead I move `channel:message:send` out of the `sends` array and bind it with `bind_stored_request`, which probably runs the handler on the loop while still going through the store. Direct and group sends stay on the writer thread as before. The header comment on `bind_messages` has to say this split out loud: direct and group sends come from the writer thread, channel sends stay on the loop.

For authorship, posts by bots and webhooks are recorded in `message_authors`. I need a `by_integration(tx, message_id)` helper, with its header included here. In `edit` the caller must be the sender and the message must not be an integration post. In `remove` a message counts as "own" only under the same two conditions. Anything else still needs `permission::manage_messages`. The error texts stay as they are. I also need to check what `sender_id` such rows carry. The channel rendering now nulls `sender_id` for them, but the stored column may still hold some member's id, and that is exactly the case this check closes.

Edge cases: a send that fails, whether refused by permission, not found, or rate limited, must publish nothing. The refund bookkeeping stays right after the write, so it is unaffected. A null feed must be tolerated. `outcome->answer.at("message")` depends on the reply shape `{"message": ...}`, which this function builds itself.

Other places need changes too. The app wiring creates one `ChannelFeed` and passes it to `bind_messages`, webhooks and bots. The header gains the new include, the constructor parameter and the member. Tests should pin down several things: a channel send publishes exactly once, with the right server id, channel id and message; direct and group sends publish nothing; a refused channel send publishes nothing. They should also check that a member who matches the stored sender of an integration post cannot edit it, cannot delete it without manage-messages, and can delete it when holding that permission.